The JSON output covers plans, forms listings and feeding runs, but there is no document for the new `ostrel tradeoffs` command. That command lists plans from the fewest feedings to the least meseta. Users need its results as one JSON document, with each point's feedings, meseta, hours, final form and full plan, so that scripts and the web page can read it like the other outputs.

This header declares one function per document kind: planDocument, formsDocument and feedDocument. The top comment ties each one to a schema file. The tradeoffs command already prints a line per point as text and accepts `--format json`, so it needs a JSON builder. I am declaring tradeoffsDocument, which takes the request, the start, the GoalOptions and a vector of Plan pointers, shortest first. It writes the player, start and target, the form asked for (null when any form is accepted) and the beam width. Each point carries its feedings, meseta, hours, form, and a nested plan holding the same summary, runs and feedings that planDocument writes. I am not inventing a different plan shape for this. I will lift the run-grouping loop out of planDocument into a shared helper, and planDocument will merge that helper's output into its document.

The header comment has to mention tradeoffs.schema.json, which probably needs writing. A test should pin down three things: an empty points list gives an empty array, the form is null when none is asked for, and each point's nested plan matches what planDocument produces for the same plan.